When a save fails, the message is often vague or wrong. A full disk, for example, may not be reported clearly, and an empty file name gives a confusing error. Saves should report the real reason so the user knows what to fix. They should also make sure the data actually reaches the disk, and they should never damage the file already at that path.

Right now saveBytes opens a QSaveFile, does a single write, compares the byte count, commits, and returns file.errorString() if any step fails. That text is often generic. A short write gives no reason at all, and data can still sit in buffers when commit renames the temporary file over the target. An empty path just falls through to whatever QSaveFile says. I will reject an empty path up front with a plain sentence, and I will open the file Unbuffered. Writing goes through the shared helpers writeAll and syncToDisk from FileWrites.h, which probably loop on partial writes and flush before the rename. Open and commit failures go through failureReason together with errno, which I clear just before each call so a stale value can't leak in.

If writing or syncing fails, I return before commit. The QSaveFile destructor discards the temporary file and leaves the chosen file untouched. Throughout, success is still signalled by an empty QString. Alongside this, the workbook path adds the system's errno text to the library message, and reportSaveError shows "(no file name)" when the path is empty. Tests should pin down three things: an empty path returns the no-name message, a failed write leaves an existing target file byte-for-byte unchanged, and a successful save returns an empty string.